In the schedule window, dragging or stretching a shift bar, adding a shift, editing one or deleting one takes effect at once, and there is no way to take it back. A slip of the mouse means redoing the change by hand. The window also says nothing when a move creates a double booking for an employee. I want every shift change made here to be undoable and redoable, each named by what it did and whose shift it was. After a move or stretch, the window should show a non-blocking notice naming the overlap. The bar's hover text should also mention the double booking.

Today, a drag or resize on the timeline goes through `writeBack`. It turns the bar's times into a span on the shown day with `ShiftTimes::fromItem`, writes them via `WriteShiftTimes`, then updates the item and refills the stats grid. Nothing about the previous times is kept. `Delete1Click` removes the row with `ShiftStore().remove` against the times loaded for it, and the row is gone with no copy. `newShift` and `EditShift` open the shift dialog and reload the day, and the window never learns what was saved. `PlannerItemBalloon` returns fixed help text. So the problem is simply that none of these paths captures a before and after, and none reports overlaps.

For undo, each path records a command after a successful write. The header will carry a `QUndoStack`, `RecordShiftChange` and a `ShiftKey` shared id per shift, and the commands live in `ShiftCommands`. Moves and stretches need the old times and hours. I take `before` from `LoadedShiftTimes`, because that is what the write is checked against. I also load the row first for its hours and `serverId`. I record a Times command only when the loaded row's times still equal `before`. If someone else changed the row in between, an undo back to my stale `before` would be wrong, so I'd rather not record than record a lie. `writeBack` gains a kind argument ("move" or "stretch") so the text reads "move of Ann Lee's shift", built by a small `changeOf` helper around `Planning::employeeName`.

Deletion loads the row before removing it, and records a Presence command with presence false only if the remove returned `Saved` and the row existed. The error path stays as it is. New shifts and edits need the dialog's result. Rather than reread after the dialog closes, I give the dialog an `OnSaved` callback. New shifts record a Presence command with presence true. Edits capture the loaded shift by value as `before` and record an Edit with before and after. Undo failures are reported through the shared `UndoRefusal` string, passed by pointer so the window can show why.

For double bookings, the figures come from `ShowPlanningFigures`, which sets `Marked` on overlapping bars. So after a write-back I call it, then `tellDoubleBooking`. That shows a notice naming the employee and `OverlapText(item)`, or clears the notice when the bar isn't marked. The employee name comes from the planner's header captions at `ItemPos + 1`. I still need to confirm that offset matches how the headers are laid out. The balloon appends "Double booked: " plus the overlap text when there is any. The notice is deliberately non-blocking: the write has already happened, and a modal dialog in the middle of a drag is hostile.

Edge cases to watch are a null item (which already returns early), a load that returns nothing (no record, but the write still proceeds), and a write refused by the store (return before recording). Lambdas capturing `w` or `this` by reference assume the dialog doesn't outlive the window, which holds for a modal dialog.

Tests should pin down the following. A move followed by undo restores the old start, end and hours. Deleting and undoing brings back the same row. An edit's undo reverts to the exact loaded values. A failed write records nothing. A move creating an overlap shows the notice, and moving it away clears it.